The press record's CSV export loses information that is now being recorded. Times are written in seconds to three decimals and durations in milliseconds to one decimal, but the controller reports event times to the microsecond. The export also ignores presses that the device reported and the tester never read, and it does not say where each time came from, the controller's own event time or the moment it was read. Row numbers start again at 1 for every export, even after older presses have been dropped. The export should keep full precision, name missed presses, record the time source, and keep each press's own number.

Right now pressesAsCsv takes a contiguous span of Press and numbers the rows itself with a running counter starting at 1. Each row converts the down and up times to seconds with 3 decimals, and held time and the gap since the previous press to milliseconds with 1 decimal. Press has changed. It now carries its own number, which counts from the first press of the record and survives when older presses are dropped. It carries a Timing value that says whether down/up are the kernel's event times or the moment of reading. And it can have the Missed outcome when the engine never saw it. The presses also now live in a ring, so the export has to walk the ring in order, not one span.

Precision is the simplest part. Device times resolve to microseconds, so seconds need 6 decimals and milliseconds need 3. With fewer, the extra resolution is simply thrown away in the file. I'll put a comment on seconds() that explains the 6.

For the row number I'll use p.number and drop the local counter. A counter would renumber rows once the ring drops old presses, and the exported numbers would then disagree with what the record shows elsewhere. The ring's inOrder() probably returns up to two spans when it wraps, so I loop over the parts and then over each press. To keep that nested loop readable I'll move the row building into a helper, pressRow, in the anonymous namespace. Timing gets a new last column, "時刻", written as "コントローラーの時刻" or "読んだ時刻". outcomeText needs a Missed case, "見逃し". Without it, Missed falls through to "反応なし", which is wrong, and the switch would probably draw a warning about the unhandled enumerator. A missed press still carries settings from EngineView (those in force when it went down), so the settings columns stay meaningful for it.

Edge cases: a press with no up still gives empty cells for release time and held time, as before. An empty ring yields just the BOM and the header. The timeline file that colours outcomes also needs a Missed colour, and presumably a legend entry. Any callers that passed a span must now pass the ring.

Tests should check these things. Times come out with six decimals and milliseconds with three. The header ends with "時刻". Each row shows the press's own number even after older presses are dropped or the ring has wrapped. Rows appear oldest first across the wrap. A press whose seen flag is false shows "見逃し". Both Timing values give the right text.